The Series tab lists every save in one flat table. Saves are grouped by game only by their order, so a game has no verdict of its own, the details box gives bare fields, and the results cannot be saved. I want a tree instead: one row per game with a verdict for the whole game and its turn range, and that game's saves beneath it. The details box should explain the chosen row in sentences, and a "Save Report..." button should write the batch as an HTML page.

Separately, a followed folder should not swap the whole save on screen for a half-written one just because the file briefly stopped growing.

Today the Series page fills a QTableWidget called SeriesGrid. GroupedOrder builds the row order: each game's saves in turn, then the files that failed to load. SeriesItem sorts a cell by kSortRole so that the turn column sorts as numbers. A save's verdict is coloured when it warns. Double-click or Enter on a row loads that save, and the details box prints something like "Verdict: diverged: at turn 4". The games exist only in the row order. There is nowhere to say that a game diverged at turn 4 in a.Vek5Save, and no way to keep the batch apart from a CSV.

I'll switch the page to a QTreeWidget named SeriesTree. The rows will come from a plain view model, SeriesTreeRows with SeriesTreeHeaders, that has no Qt in it. That way the text of each row, its warning flag and its details can be tested next to the existing series words tests, without a window. The other way the code suggests is to keep the table and add game rows in between the save rows. I'm not taking it. Sorting by turn would scatter those game rows among the saves. A tree sorts children inside their parent, so each game's saves stay under it. The cost is that SeriesItem::operator< no longer gets a single cell. It has to read the sort column from treeWidget() and compare that column's kSortRole. If no tree is attached, it falls back to column 0.

There are a few edge cases. A failed file has no game, so it becomes a top-level row after the games. It carries its error in the verdict column and still has a save index, so it can be loaded. A game row has no save behind it, so Enter or double-click on it must do nothing and leave the window without a save. The first save of a game gets "first save of the game" rather than an empty verdict. The details box now shows each row's prepared details text. For a save that reads like "a.Vek5Save was not played on from b.Vek5Save"; for a game it reads like "The story of this game breaks 1 time".

For the report, the page gets a SeriesReportButton that starts disabled. The window gets a ChooseReportFile hook next to the CSV and image ones. It asks for an HTML file and adds ".html" when the name has no suffix. The page writes the output of the existing series HTML view through QSaveFile, so a failed write does not leave a half-written file. Because the dialog is a swappable function, the test can point it at a temp path.

The follower is a separate need. A folder being followed can hold an autosave that has stopped growing but is still cut short. Loading it as soon as it settles replaces a good save on screen with a truncated one. The follower should wait a longer while when the body ends early, and only then load it as it is, with BodyEndsEarly set and the EndsEarlyBar showing. I still need to look at where the follower decides a file has settled, and how long it should hold off.

The window test for the series tab should pin these things down:
- two top-level rows, the game's label "Game 1 (2 saves)" and its range "turns 10 to 20", and its verdict;
- the two children in turn order, with different verdict colours;
- the failed file last, with a non-empty verdict;
- the details sentences for a save row and for a game row;
- sorting by turn flipping the children;
- the report starting with "<!DOCTYPE html>" and naming a.Vek5Save;
- Enter ignored on the game row but loading turn 20 from the child row, and a double-click on the other child loading turn 10.

A second test should set a 200 ms settle time and write half of a large save. After four settle times the screen should still show "Tester". Later the cut save should arrive, flagged as ending early.